The Add Files and output Save dialogs always open wherever the toolkit picks, so users have to browse back to their music or output folder every time. Each dialog should reopen in the folder last used with it, even after restarting the program.

Right now TDialogs::GetOpenFileNames and TDialogs::GetSaveFileName pass an empty QString as the directory to QFileDialog, so the dialogs have no way to start anywhere in particular. Callers such as ButtonAddClick and the output form's ButtonSaveClick only hand over a filter. I'll add a folder parameter to both virtuals and pass it straight through as the dialog's directory. An empty folder keeps today's behaviour, where the toolkit chooses. Remembering the folder belongs to the callers, not to the thin dialog wrapper. That keeps the wrapper mockable: the RecordingDialogs test double just records openFolders and saveFolders.

Callers store the folder in the settings file under a separate key per dialog. They update it only when the user actually picks something, so cancelling leaves the stored folder alone. They also hand back empty when the stored folder no longer exists. Tests should check all of this. They should also check that the rest of the settings file, such as the General and Other sections and any other Folders key, survives the write, and that the folder persists across a restart or a new form.